When a user purge with a message file, such as USERS /USR:DELD90 REMOTE/10/100 (MSGS), fails while swapping the rebuilt users file in, the message file should be left exactly as it was. The run should also end cleanly on the "Purge not applied" notice, framed by blank lines, so the operator sees that nothing changed.

Today exchangeFiles returns nothing. The caller therefore probably cannot tell a failed exchange from a good one, and may go on to updateMessageCount. That would rewrite message references for a purge that was never applied, leaving MSGS out of step with the restored USERS. I'll make exchangeFiles return true when the rebuilt file stands under the users file's name. That covers a clean replace, and also the case where only deleting the backup failed. The caller then updates messages only on true. Along the way I'm moving the trailing blank line out of the usersInPlace branch, and the other branch now reports where the users actually are. I still need to check that a blank line closes both outcomes. writeNewFile will return a description of what failed instead of a bare number, so its errors can be reported the same way.

The existing test already forces a rename to fail at step 1 and then step 2. I'll pass (MSGS) on the command line and capture the file first. The test should pin that the last three output lines are the empty line, the notice, and the empty line, and that MSGS comes back byte for byte unchanged. It should also keep the checks that USERS is unchanged and that no USERS.NEW or USERS.OLD remains.